Saved verification records lose what each point owes to the reference: whether an uncertainty applies, the reference's permitted error, the expanded uncertainty U, and whether the pass was marginal. The protocol and any reopened record need these fields to survive saving and loading.

PointJson and PointOf turn a RecordPoint into JSON and back. They carry the span, ref_ratio and remark. RecordPoint now has hasU, referenceError, u and marginal, and ToRecordPoint fills them from the attempt. The JSON layer ignores them, though, so anything that goes through this serialization comes back with the defaults: false and zero. That quietly drops the uncertainty data. I add four keys next to ref_ratio: has_u, ref_error, u and marginal. The doubles go through the existing Number and NumberOf helpers, so they are encoded the same way as the other numbers. The booleans are written as plain JSON booleans.

Records written before these fields existed will not have the keys. For them, toBool() gives false, and NumberOf on a missing value probably gives zero, though I still need to check that. That matches the struct's note that earlier records have none, and hasU = false tells readers to ignore u. A test should round-trip a point with hasU, a nonzero referenceError and u, and marginal set. A second test should read an old object without these keys and get the defaults.